The command-line tool can only check buyers on demand. A seller wants it to keep watching a folder and check each new order export as it arrives, until Ctrl-C. High-risk buyers it finds should land in a list the seller can work through. That list should show the orders waiting for review, and the seller should be able to mark an order handled with an optional note. Without this, flagged orders are easy to miss between manual runs.

This file is the CLI entry point. It holds the kUsage text and the kCommands table, which maps each command word to its run function: history, note, blacklist, settings, capture, check-config and others. The review logic lives with the storage commands as runReviewCommand. It depends on a new review_queue table, which a third schema step in SellerDatabase creates. The watch loop comes from a new watchcommand header. That header probably builds on runUntilInterrupted, which serves the event loop until Ctrl-C and then calls stop. So in this file I only need to include the watch header, describe both commands in the usage text, and register "watch" and "review" in kCommands. Any other wiring would skip the common dispatch and the help output.

The usage lines have to match what the parser accepts. For watch that is --settings FILE, --demo and an optional FOLDER. For review it is --json and --all, or "review done ORDER [NOTE]". The implementation also takes --settings and --database for review, and the general options section probably covers those. I still need to check whether watch with --demo needs the graphical application that the browser check decides on. Tests should confirm that both words dispatch, and that the help text lists them.